The message box names itself with a bare resource number, 103, when no caption is given. Other places repeat the same numbers or keep their own private copies of them. The string, class and icon ids should be named once and shared everywhere, so they cannot drift apart.

When the caption is empty, ShowSdlMessageBox titles its SDL window with BuiltInString(103). That 103 is the application title id, but here it has no name. Elsewhere the same ids appear in several forms. There are file-local constexpr copies of IDS_APP_TITLE, IDS_CLASS_NAME and IDI_APP_ICON, a literal 104 for the window class, and literal 102, 103 and 104 inside BuiltInString's own switch and the icon record. If one copy changes, the others silently mismatch, and BuiltInString falls through to its default of nullptr.

I'm giving the ids one shared header, platform/ResourceIds.h. This file includes it and calls BuiltInString(IDS_APP_TITLE). The local constexpr blocks in the other files have to go, or they would clash with the shared names. The behaviour stays the same: the fallback title is still the app title string. A test should check that an empty caption yields a non-null title. It should also check that BuiltInString returns a string for IDS_APP_TITLE and IDS_CLASS_NAME, and nullptr for other ids.